The general item dialog must round-trip an entry's stain cost, labour and quantity exactly. A credit entered as a negative cost should appear with its minus sign, for example "-40", and come back unchanged after the parts button is pressed. Values carrying more digits than the boxes show must also come back with every digit intact, not rounded to what is displayed.

The data-driven test fills `form1_stain_cost`, `form1_stain_labor` and `form1_stain_qty` and checks the three boxes. It shows zero as an empty box and rounds long values, so "1234.568" stands for 1234.5678. It then clicks `parts_button` and compares the stored floats with the originals. QCOMPARE on floats is fuzzy at roughly five significant digits. A value rebuilt from the rounded text could therefore pass even though digits were lost. Casting both sides to double makes the comparison effectively exact for values that began as floats, which pins the intent that the stored value is kept and not re-parsed from the display. I keep the fuzzy float comparison out because it is what hides the problem.

No row covers a negative cost. Since zero is shown as blank, the display code probably treats "nothing" specially, and I need to confirm that a negative amount is neither blanked nor sign-stripped. I add a credit row of -40 cost, no labour and quantity 2, expecting "-40", "" and "2". If the dialog or the read-back in the other source fails this, that code needs fixing too.